Splitting an index block moves its tail entries to the new block one slot at a time, each through a key accessor and a slot setter. Splits happen often when inserting into large indexes, so the move should be a straight bulk transfer of keys and offsets. The result must stay exactly the same.

Right now TIndexBlock::MoveTail calls Keys() on the source and then walks from `from` to Count. For each slot it calls to.SetSlot with Key(i).values and offsets_[i], then clears the source slot with SetSlot(i, nullptr, 0). That is per-slot call overhead, and it probably means per-slot checks or copies inside SetSlot, for what is really a contiguous memory move. The keys are stored flat as n_ values per slot in keys_, next to offsets_. So I can copy the range [from*n, Count*n) of keys_ and [from, Count) of offsets_ into the start of the target's arrays, then zero-fill the vacated source range. Zeroing matches what SetSlot(i, nullptr, 0) probably does, though I still need to confirm that.

I must call to.Keys() first so that the target's keys_ storage is materialized before I write into it. I compute n as ptrdiff_t to avoid overflow in from*n. This assumes the target has capacity and the two blocks share the same n_, which the old loop also took for granted. The Count bookkeeping stays the same. A test should split a full block at several points, including from == Count and from == 0. It should check the moved keys, the offsets, and that the vacated source slots are zero.